Salvaging a damaged bank file still loses or mislabels rows in several ways. A table leaf that no tree reaches and no gap in any table can hold is dropped, even when the caller wants every table recovered as fully as possible. When damage turns one rowid into a copy of its neighbour, both rows are doubted instead of just the changed one. A row the parent places elsewhere is accepted even if it falls among the rows of the neighbouring leaves. Scanning unreached pages also decrypts every page in full. Salvage should recover more rows, judge their order better, and read less.

Today `build` walks each table's tree, settles the claims, and then `adoptStrayLeaves` looks for unowned leaf pages that fit a gap. It returns at once when no table has a gap, and a page with no gap to hold it is dropped. For each candidate page it runs the full `tablePage` parse, so every unreached page is decrypted. `fit` scores a page only by whether all columns are present and whether most cells lie in the span. Inside the span, order is the longest rise of the placed rowids. Outside it, order is the longest rise of all rowids, and nothing checks whether such a row lands among rows that neighbouring leaves already hold.

The missing rows come from a few causes. A leaf whose parent pointer is gone but whose table is clear should still yield rows, so I add a flag to `build`, passed on as `adoptStrayLeaves(apartLeaves)`. When the flag is set, a page that fits no gap (every gap level is zero) but has a single best table is kept as a leaf marked `Found::Apart`. The early return goes away, because apart leaves matter even when there are no gaps. To keep the scan cheap, an unreached page is parsed only if `pages.mayBeTableLeaf` says its first cipher block starts with the leaf type. Pages that some tree reached are still parsed in full.

For order, each `Leaf` now records its ordered rows, how it was found, its cell count, and a `between` span. After the gaps are sorted, `placeBetween` fills that span from the nearest leaves before and after that have ordered rows, with `everyRowid` at the ends. In `inOrder`, a cell outside the span counts as ordered only if it is in every longest rise and lies strictly inside `between`. That second test applies only when some cell is placed, because a leaf that lies wholly elsewhere has nothing to compare against. `rowCells` uses the leaf's own span and `between`. For an apart leaf it clears `inSpan`, since such a leaf has no place of its own.

For the duplicate rowid I add `damagedTwins`. It looks at two equal adjacent placed rowids that rise strictly from the key before and to the key after. The twin whose neighbours leave room for a distinct rowid is taken as the damaged one. At the ends of the list, the span bounds stand in for neighbours. The guards against `key - 1` and `key + 1` overflowing at the qint64 limits never come into play, since a twin already lies strictly above the key before it and strictly below the key after it. When both twins have room, or neither does, I mark nothing. The damaged twin is dropped before the longest rise is computed, so it no longer pushes its honest twin out of order. It is then reported as out of order.

`fit` also gets one more tiebreak. When more than half of the shaped rowids appear in the table's `listed` set, I add one to a doubled level. Every existing level comparison keeps its rank, and only ties between tables are broken. `claimOverflowPages` leaves `build`. Overflow claims now carry a standing in `claimOverflow`, so the caller probably has to claim chains itself, ranked by how each leaf was found. That code still needs a look, along with every caller of `build` and `rowCells`, since their signatures change.

Tests should cover several cases. A rowid damaged into a copy of its neighbour should be flagged, while the other twin stays in order, and this should hold at the ends of a leaf against the span bounds. An orphaned leaf with no gap should be recovered only when the flag is set. An out-of-span cell whose rowid falls inside a neighbouring leaf's rows should be rejected. Finally, unreached pages with a non-leaf first byte should never be parsed in full.